The load benchmark keeps private copies of small helpers that every benchmark program needs: turning a steady-clock interval into milliseconds, printing a flushed report line, and reading a file under /proc. Each copy can drift from the others, and the report lines are built with Qt formatting that the compiler cannot check against their arguments. This program should use the helpers the benchmark programs share instead of its own, with the printed report and the JSON output unchanged. It should also stop including headers it no longer needs.

This program defines its own `msBetween(from, to)`, which wraps a `std::chrono::duration<double, std::milli>` count. It also has a `say` that takes a finished QString, appends a line feed, writes it with `fputs` and flushes. `cpuMs` opens `/proc/<pid>/stat` with QFile itself and returns NAN if the open fails, even though `readText` from the shared bench code is already imported with a using-declaration. Every report line is built with `QString::asprintf` and then handed to `say`.

The shared header is the right place for these helpers. I am adding an inline `ms(Clock::duration)` there, and a `say(const char *format, ...)` marked with the printf format attribute. It calls `vprintf`, then `putchar('\n')`, then flushes. Each call site in this file then becomes `ms(Clock::now() - sent)` or `say("...", args)`. The four separate using-declarations become one `using namespace vennacott::bench`, because the file now uses several more names from that namespace. A variadic C function is a better fit than keeping a QString-based `say`. The format attribute lets the compiler check every `%d`, `%s` and `%.1f` against its argument. The old path gave no such check, because `asprintf` went through QString. I am keeping the label as `qPrintable(label)` and the figures as `constData()`, so every `%s` still gets a `const char *`. The ints and doubles already match their conversions.

`cpuMs` now reads the stat file through `readText` and wraps the result with `QByteArray::fromStdString`. The parsing after that does not change: it skips past the last `)` and reads fields 11 and 12. One edge needs a look. The old code returned NAN when the file would not open. If `readText` gives back an empty string on failure, the split yields a single empty field, `value()` returns empty arrays, and the result becomes 0 instead of NaN. The pid belongs to the service while it runs, so the read is expected to succeed, but I should check what `readText` returns before I rely on it. I also shortened the field comments on `Sample` into one comment above the struct, with the same meaning.

Once the local helpers are gone, `<chrono>`, `<optional>`, `<vector>` and `<QProcess>` are no longer needed here directly. The file still uses `std::optional` for `m_queued` and `std::vector` in `summarize`. So I need to confirm that the shared header still brings them in, and that its QProcess include stays after its update-server section goes. That section is being removed in the same round, along with its comment mention.

The bench server's `trace` changes as well: it now reads `clock_gettime(CLOCK_MONOTONIC)`, which is the clock the steady clock uses on this platform. That keeps its timestamps comparable with `Clock`, and that matters to any program reading the trace lines.

To verify, I will build with warnings on, so the format attribute checks each `say` call. Then I will run the benchmark and compare the header, the table rows with their widths, the CPU line and the three sign-in and connection lines against a run from before. Label text should stay ASCII so that byte and character widths agree. I will also check that the JSON `rows` and sign-in figures are unchanged, and that the per-update CPU figure stays finite and non-zero.